A calibration run writes into the running car it started on: correction table pieces, block writes, mode commands, and, when the run is abandoned, a record restored from saved copies. If the cable is moved to another car partway through, those writes can land on the wrong ECU. Today the only check on restoring a record is whether the silence count has changed since the run started. The calibration should check, as flashing already does, that the ECU on the line is still the car it holds. If it is another car, it gets nothing, the first car's record stays on disk, and closing the program reports where that car was left.

The gate decision, DecidiCancello, has moments for flashing (Cancellazione, Flash, Ripristino), but none for a calibration. RestituisciRecordTaratura only compares comm.Silenzi with the value it was given, so any silence blocks the restore. Meanwhile the tick and the table writes have no identity check at all.

I'll add a Taratura moment to MomentoCancello. In DecidiCancello it returns AltraEcu when the ECU is in boot loader or names another product. Otherwise it falls through to the shared serial logic, so a calibration reuses the same rules as flashing. A fresh silence-count comparison would be the obvious alternative, but it can't tell the same car coming back from a different one. A car only reads as Funzionante with the product unread, and its serial comes from the test data, via MatricolaCollaudo on MemoDataCollaudo. ProvaRecordTaratura can build that snapshot and keep the proof only on Passa or Chiedi. The restore then checks that proof with LineaContinua. In LogicaTaratura, the tick checks the gate after a silence. ScritturaTabellaPermessa lets table writes ask permission, writes like RichiestaAlimentazione go through ScriviNellaEcu, and the superseded records close only while the car is still held.

The decision table needs new rows for Taratura. The car's serial back after a silence passes. Another serial is AltraEcu, and a serial where the car told none is also AltraEcu. Blank test data, where the car gave a serial or gave none, is Chiedi. Boot loader and another product are AltraEcu even on an unbroken line, since the Taratura check runs before the serial. Test data not yet read on an unbroken line passes. The integration test should swap the cable to a car with a different serial, table and blocks, then close through both the box and SIGTERM. It should confirm the second car gets no writes and stays in RUN, and that the first record remains.